In station placing mode, the status prompt "Click on the location of the sampling station on the map." stays up while the editor for the just-placed station is open. That is misleading, because the click has already been made. The prompt should be cleared as soon as the point is placed, before the editor appears.

Today, after the user clicks the map in PlaceStationMode, the station editor opens while the second prompt line probably still shows the instruction to click. The existing test checks prompt2() only before the click and after the editor closes, where it is already empty, so the stale prompt during editing is never caught. The cause is probably that the prompt is cleared when placing mode ends, which happens after the editor returns. The fix is to clear the prompt right when the click is accepted and before the editor opens. The cancel and save paths then just end the mode as they do now.

To pin this down, the test's onEditor callback records prompt2() from inside the editor, starting from a sentinel value such as "not seen" so a skipped callback fails too, and then closes the editor. The test expects the recorded value to be empty. The existing checks stay as they are: one editor opened, the mode off afterwards, and the cross cursor gone.